When a netsplit drops thousands of nicks that are spread through a channel's nick list, the list view stalls. The removed nicks leave many separate gaps, and the view is told about each gap on its own. The list also keeps a separate string object for every nick, which adds up in channels with tens of thousands of members. Large scattered removals should settle quickly. The remaining nicks must stay in order. A selected nick that leaves should pass its selection to the next nick still listed, as it does when a single row goes. Memory per nick should shrink.

Today `Remove` only sets `removed` on the entry, and the settling calls `CloseGaps`. That function walks the published entries once. At every run of removed rows it calls `beginRemoveRows`/`endRemoveRows`, using `gapRow_` and `gap_` so that `SlotOfRow` can still find the rows after the run. A few runs are fine. A netsplit that takes every other nick, though, produces thousands of runs, and each run costs the view roughly as much as a few thousand rows of a layout change. The cost grows with the number of gaps, not the number of rows. On top of that, every `Entry` owns a `std::string`, so ten thousand nicks mean ten thousand string objects.

I'll keep the run-by-run path for the cheap case, because the view preserves selection and scroll position through it on its own. When there are many runs I'll switch to one `layoutAboutToBeChanged`/`layoutChanged` pair. `CloseGaps` becomes a dispatcher. It counts runs among the published entries and stops as soon as the count passes `kRowRuns` (8), then chooses `RemoveRunByRun` or `RemoveInOneLayout`. After that it filters removed entries out of the not-yet-published tail and resets `removed_` and `tree_`. Both paths have to shift the unpublished tail up behind the surviving rows and set `published_`, so that the shared tail filter sees a consistent vector. A reset would be simpler, but it loses the selection and the scroll position.

The layout path has to do by hand what the view does for removed rows. I need to fetch `persistentIndexList()` after emitting `layoutAboutToBeChanged`, because the selection model creates its persistent indexes in response to that signal. I'll build `rowAfter` as a mapping from old row to new row, using -1 for rows that go. Each persistent index for a removed row moves to the next surviving row. If no later row survives, it moves to the previous one. If nothing survives at all, it becomes an invalid index. `rows_` must also be set to the new count, since `gapRow_` and `gap_` are not used in this path.

For memory, `Entry` becomes an offset and a length into a single `bytes_` buffer, with the removed flag stored in the top bit of the length (`kRemoved`). `Text` masks that bit off, and `Removed` tests it. In `Remove`, I add the entry's length to `garbage_` before setting the flag. `Replace` appends the new text and counts the old length as garbage. Any old flag is overwritten by the fresh entry, which is fine because `SlotAt` only ever returns live entries. When garbage exceeds half the buffer, `Settle` calls `CompactBytes`. It runs after the gaps close, so only live texts are copied. `Replace` calls `PostSettle` when it crosses that threshold, so repeated renames without any removals still get compacted. `Clear` has to reset `bytes_` and `garbage_`. The 32-bit offsets cap the buffer at 4 GiB. That is far beyond a nick list, and compaction keeps the buffer near the live size anyway.

Moves become plain copies now that `Entry` is trivially copyable. This lets the compaction loops drop their `write != read` guards.

The test should cover bursts with few gaps and with many. Stepping through nicks by two gives many runs. It should include a rename among the gaps, a join and quit that happen before the view hears of either, and the own nick being kicked. For each burst it should check the held list, the list the view shows, and the selection. When the selected nick stays, the selection stays on it. When it goes, the selection moves to the next nick listed, as it does for a single removed row.